When the soft-type stepper is set to run on a single thread, a step still takes the path built for parallel work. Each glyph stops at its first frame that draws random values, and the draws are counted and then handed out in a second pass, even though nothing runs alongside it. With one thread, glyphs should simply deform in glyph order and draw straight from the random sequence. The results must stay identical to stepping glyph by glyph, including when an Explode kicks only some of the points.

Today `SoftTypeStepper::step` runs `forEachSpread` over the glyphs. Each glyph deforms from `g.first` up to its first frame whose `softType->drawsRandom()` is true and records that frame in `g.drawing`. Afterwards, if anything is drawing, a second pass walks the glyphs in order and works out where each glyph's values start in the sequence. A glyph whose count only its drawing tells draws from the sequence itself in that pass. All of that exists to keep parallel work deterministic. When `threadCount()` is 1, glyphs are handled in glyph order anyway, so the counting is wasted work.

I'll compute a flag that is true when the thread count is 1. Under that flag, the frame loop doesn't stop at random-drawing frames, so each glyph deforms all the way to `g.end` and draws in order. I'll also skip the second pass by requiring the flag to be false alongside `drawing`. This relies on `forEachSpread` visiting glyphs in index order when there is one thread. I should check that rather than assume it. I'd rather branch inside the existing loop than write a separate serial routine, because a second routine could drift away from the parallel one. I'll also update the comment to say that with a single thread, glyphs draw uncounted from the sequence.

The test `spreadStepEqualsGlyphByGlyph` needs a thread count per data row. Every existing row keeps 4 threads. I'll add one more row that reuses the mixed explode/pulse/rubber kinds with radius 300 and attenuation 200, but runs on 1 thread. That pins down that the in-turn path still matches glyph-by-glyph stepping, including for glyphs that draw twice.